Loading an index file is slower than it needs to be. The whole file is pulled in byte by byte through a stream iterator before its pages are checked. Large indexes should load faster with the same error reporting for missing, unreadable or badly sized files.

Right now readSpecs fills image_.bytes by assigning from an istreambuf_iterator range. That grows the vector piece by piece, because it cannot know the length in advance. It also goes through the stream one character at a time. Afterward it checks only in.bad(). For a large index this probably makes up a noticeable share of the open time. The fix is to seek to the end, take tellg as the size, seek back, resize once and read everything with a single in.read. A negative tellg, or a read that comes up short, should go to the same "lecture impossible" / "lezen mislukt" report.

An empty file gives size 0. That still falls through to the existing check against kHeaderSize + kPageSize, as do sizes that are not a multiple of kPageSize. A test should cover the truncated and misaligned cases and an empty file. It should also confirm that a valid file loads byte-for-byte the same as before.